The shared test player that drives the real game with the mouse no longer fits the game's structure. It still builds and subclasses the old all-in-one machine window and starts it with the free start-up call. The game is now started through its owning object, and the window's widgets are kept apart from the face the machine talks to. The player needs to work with that structure again. While it is being reworked, spins in tests should stop waiting out every pause in real time, and should still record how long they paused. A test that draws more random numbers than it scripted should fail where that happens.

Today the player's filmed window derives from MachineWindow. It overrides MoveStrip to spot moves that caused no paint, and Sleep to film each strip's top at every pause before handing on to MachineWindow::Sleep. The player builds that window from the scripted random and the recording sound player, calls StartUp on it, and reaches the machine through window->machine(). That no longer matches the code. MainWindow now only holds widgets and offers Find, MenuEntry and kPictureProperty. WidgetFace takes a MainWindow& and a SoundPlayer& and does the captions, pictures, timers and pauses. A Game owns the window, the face and the machine.

So the filmed class has to become a WidgetFace subclass, and its lookups must go through window().Find. The player cannot construct the face itself, because Game owns it. Game accepts a factory that receives the MainWindow and SoundPlayer. I'll pass a lambda that makes the filmed face and keeps a raw pointer to it before giving up ownership. The player then holds the Game in a unique_ptr, plus non-owning pointers to its window and face. StartUp becomes game->StartUp(), state() goes through game->machine(), and I'll expose machine() directly for tests that need more than state. I'm assuming Game calls the factory during construction, so face is set before WatchPaints runs. I should check that, or face will be null. The layout test and the reel benchmark use the same split, building a MainWindow and a WidgetFace (and a Machine in the benchmark) by hand. The subclass-and-forward pattern there matches what I'm doing.

Pauses are the other problem. Every filmed Sleep still waits in real time, and a spin asks for hundreds of pauses. WidgetFace even tightens the thread's timer slack so those waits stay accurate. That is right for the game but wasteful for tests that only look at frames. I'll add up the asked milliseconds in sleptMs, so a test can still check pacing, and call WidgetFace::Sleep only when a public realTime flag is set. The frame is still filmed and onSleep still runs before that check, so nothing that reads frames changes.

The edge case is anything that depends on the real Sleep doing work beyond waiting. If it pumps events, then a skipped pause also skips timer ticks and queued paints. unpaintedMoves should not care, because a paint counted during MoveStrip must happen inside MoveStrip itself. Still, I need to look at what WidgetFace::Sleep and MoveStrip actually do. A test that needs timers such as the win counter to fire between pauses should switch realTime on rather than rely on the default.

For the random source, I'll give the scripted random an overdraw hook that calls QTest::qFail. Then a spin that takes more draws than a test scripted fails loudly instead of quietly going on with some fallback value. The reported file and line will be the fixture's, not the test's, so the message has to say what ran out. I also need to check that ScriptedRandom has this hook or gains one.

Tests built on the player should pin down three things. Frames are still captured with a top for every reel. unpaintedMoves stays at zero after a spin. sleptMs matches the pauses a spin asks for at a given reel speed, now without the wall-clock cost. A scripted run that is one stop short should turn into a test failure.